The chart code and its callers each carry their own copies of the same figures: r, pair counts, and the permutation test, held in separate structures. A test result has to be glued onto the figures before anything can be drawn, and the offscreen plotter must convert the result first. One correlogram that carries its shifts and their test should be passed everywhere, so the views cannot drift apart.

Today the offscreen plotter takes a VariableResult and builds chart figures from it with ui::chartFiguresOf before calling ui::saveChart. The chart code takes r, pair counts and a separate ShiftsSignificance, and indexes them in parallel. The significance test in the UI returns its own Significance object, which then has to be attached to the figures. That conversion step is the only thing the plotter does to the result before calling saveChart. Once a single Correlogram carries each shift's r, pairs, p and envelope, the plotter can hand it straight to saveChart and drop the conversion. I keep the lazy creation of the offscreen QGuiApplication as it is.

The ChartPlotter interface changes to take a Correlogram, so ModulePlotter has to follow it, and ReportWriter's variable changes to take one too. The drawing code then reads r and pairs per shift. It has to cope with shift N and with shifts that have no r, both of which read as 0. saveChart needs to accept a Correlogram directly, and that still needs checking. A test should pin that the saved chart equals ui::chartImage of the tested correlogram.